Every Lua method reads the argument type-check switch before it checks its arguments, and today that switch lives in the log manager. The Lua state code therefore depends on the log manager just to make that decision. The switch should belong with the Lua runtime. Scripts must still be able to turn it off and on with RIRALogMgr.setTypeCheckLuaParams, and it should still default to on.

Right now RIRALogMgr holds mTypeCheckLuaParams, which defaults to true, and exposes IsTypeCheckLuaParams. RIRALuaState::CheckMismatchedParams looks up the log manager through RIRAGlobals and skips the check when the flag is off. That is the only reason the state code includes the log manager header. The flag only controls how the Lua binding behaves, and RIRALuaRuntime already owns the main state and its per-runtime settings. So the flag goes there, with IsTypeCheckLuaParams and SetTypeCheckLuaParams. I keep the setter on RIRALogMgr's Lua side rather than adding a new script function, because scripts already call RIRALogMgr.setTypeCheckLuaParams by that name. _setTypeCheckLuaParams will now write through the runtime.

There are two edge cases. When no runtime is registered, CheckMismatchedParams should still check, just as it did with no log manager. A call with no argument still reads false and turns the switch off. The CheckParams comment and the class comments need updating. The test should read the flag from the runtime: on by default, off after a bare call that lets a mismatched registerLogMessage through, and on again after passing true.